The Idle benchmark's "allocations per frame" figure is misleading. Every two minutes the plug-in saves the animal population to files, and those frames allocate far more than a genuinely idle frame. Because they are averaged in, the idle number rises and falls with how many saves land in the run. The figure should count allocations only over frames that are truly idle, and the report should say how many save frames were left out. The summary table's results should also be filed under plain, stable situation names, not whatever name the benchmark library builds from the registration options.

Right now BM_Idle reads gScriptAllocations once before measureFrames and once after. It divides the difference by m.frames and stores the result in gIdleAllocationsPerFrame and the allocations_per_frame counter. That total covers every frame in the 20000 iterations. It therefore includes the frames where the plug-in writes the population to disk, which it does every two minutes of game time. Those frames allocate heavily for file work that has nothing to do with idling, so a few of them pull the average up. How many fall inside the window depends on the start time and the iteration count. That makes the number noisy and hard to compare between runs.

The plug-in already keeps a bf::FrameTally in runningPlugin()->frameTally, and BM_CompetitionRunning already reads it to skip frames it doesn't want. I'll use the same idea here. Inside the lambda I take a gScriptAllocations snapshot before game.runFrame(). Afterwards, if tally.calls(bf::Activity::PopulationSave) is greater than zero, I count the frame as a save and leave its allocations out. Otherwise I add the difference to a running total. This probably relies on the tally being reset each frame, so that calls() describes only the frame just run. That is how the competition benchmark seems to use it, but I should check. I'll keep the lambda returning true so that CPU time still covers every frame. Only the allocation figure is filtered, because saves are real CPU cost the player pays. The divisor becomes m.frames minus saves, kept at least 1 with std::max. Since every frame is counted, saves can't exceed m.frames, so the subtraction can't wrap. I'll also publish saves as a save_frames counter, so anyone reading the output can see how much was excluded. Making the lambda return false on save frames would have been simpler, but it would also drop them from the CPU measurement, and that isn't wanted.

The second problem is naming. measureFrames files each result in gMeasured under state.name(). The library builds that string from the registered function name plus the options, so BM_BareScript ends up with an iterations suffix. That is why main finds the bare baseline with rfind("BM_BareScript", 0) == 0, a prefix match that works around the suffix. The summary table then prints those decorated names too. I'd rather have every caller pass an explicit name, such as "BareScript", "Idle" or "OneAnimalBleeding". measureFrames would take that as a const char* parameter and store it. Then the baseline lookup in main becomes a plain equality check against "BareScript".

That means every call site needs the extra argument. The callers are BM_BareScript, BM_Idle, BM_OneAnimalBleeding, BM_CompetitionOffered, BM_CompetitionRunning, BM_TradeRunning and BM_FiftyBleedingAnimals. I'll update the comment on measureFrames to say it keeps the CPU time of the frames the callback counted, under the given name. I'll also update the BM_Idle comment to explain why save frames are left out of the allocation figure.

On edge cases: if a run happens to contain no save, the result is unchanged apart from save_frames reading zero. If every frame were a save, which isn't realistic, the std::max guard keeps the division defined, and the figure reads zero. Taking a snapshot on every frame adds an atomic load, but that happens around runFrame and costs far less than a frame, so the CPU time should barely move.

To check it, I'd run BM_Idle long enough to cross at least one save interval. save_frames should come out nonzero, and allocations_per_frame should stay the same whether or not a save falls in the window. Moving the start so a different number of saves lands inside should leave the idle figure steady. The summary table should list the short names, and its ratios should still be computed against a nonzero bare baseline. If they came out against zero, the name lookup missed.